The grid blank value, -1.0E32 in single precision, is written out as a separate literal or local constant in many places across the suite. Examples are the GEOOUT writer's own output-blank constant, the range scans, the interpolators, the rotation code and the header defaults. These copies could drift apart, or be widened to a double in different ways, and then a blank node would stop matching. I want one suite-wide definition of the blank that every grid reader, writer and in-memory grid refers to, with behaviour kept exactly as it is.

In this file, GEOOUT and GEOOUT_ARRAY start DATMIN and DATMAX at the local kOutNul (-1.0E32f). convert_row writes kOutNul into every node that equals DVAL, and RangeScan starts lo and hi at kOutNul. Other parts of the suite each have their own copy: kBlank in the interpolation code and in rotgrid, bare -1.0E32f in GRDSTAT and in the binary writer, and the header defaults. The value is the same everywhere, but nothing ties the copies together. The variance default already widens the float, and any new code that writes the double -1.0E32 gets a different number, so comparisons against blank would fail.

I put the single definition in the geosoft grid header as a float named BLANK, because that header already owns the file layout and the header defaults. A comment there says the blank is single precision and is only ever widened. Here I delete kOutNul and use geosoft::BLANK in all four places. kE stays local because it belongs to the back transform, not to the blank. Thresholds that only look similar are left alone: rotgrid's kMissing and has_data's -1.0E30f are missing-data cutoffs, not the blank itself. Files that do not yet include grid/geosoft.hpp need that include. This file probably pulls it in already through its writer code, but that still needs a check.

Nothing should change at runtime, since the bit pattern is identical. A test should pin that down. It should check that a grid with DVAL nodes written by GEOOUT carries -1.0E32f at those nodes. It should also check that an all-blank grid returns DATMIN and DATMAX equal to geosoft::BLANK. Finally it should check that the header's variance default equals static_cast<double>(geosoft::BLANK), not the double -1.0E32.